The benchmark tool can only compare a whole optimisation (defaults, every option, or the lossless writing options) against `mutool clean -gg -s` and qpdf. When one step looks slow, such as cleaning content streams or subsetting fonts, I cannot tell how our version of that one step does against the library's own tool doing just that step. I want `write` and `compare-processes` to also take `contents` and `subset`. Each should run that rewriting alone and set it beside `mutool clean -s` or `mutool clean -S` respectively. Then per-step costs can be measured, not only the whole process.

Today `compare_processes` builds three child command lines. The first is our own `write` subcommand with the chosen option name. The second is `mutool clean -p PASSWORD -gg -s IN OUT`. The third is qpdf with object streams and recompression. `write_copy` turns the option name into an `OptionRow` by matching it against its `names` table, which may hold NULL entries, and indexing `rows`. The peer label "mutool clean -gg -s" is written into the `peers` table as a literal. So the only comparisons available are whole-process ones. A slow piece such as content cleaning cannot be isolated, because mutool's side always does the full garbage collection and sanitising too.

I'll add a small second table, `single_rows`, beside `rows`. It holds one row for cleaning contents alone and one for font subsetting alone. Each row switches on its own rewriting flag. Each also sets the flag at the sixth position, which the lossless row sets too. I keep that flag as those rows have it rather than reading more into it. Keeping these out of `rows` leaves the existing three presets and the indexing by `names` untouched. In `write_copy` a second lookup over `single_names` ("contents", "subset") picks from the new table after the first lookup. The names don't overlap, so the order doesn't matter. Unknown names still end at `!row` with exit code 2. The message there now lists all five choices.

On the comparison side, the fair peer for cleaning alone is `mutool clean -s`, and for subsetting alone it is `mutool clean -S`. I considered building separate argv arrays per case, or a growable array. But `mutool_argv` is a fixed brace-initialised array, and the single cases need one argument fewer than the whole case. So I'll keep one array and pick each slot conditionally. The flag slot becomes `-s`, `-S` or `-gg`. In the single cases the next two slots take the input and output, and a NULL ends the list early. The whole case keeps `-s`, the input and the output. The array's final NULL stays either way, so the vector is always terminated. A `mutool_what` string carries the matching label into `peers`, so the printed table names what was actually run. qpdf stays as it is, since it has no one-step equivalent. It remains a whole-process reference in every mode, which is worth keeping in mind when reading its column for `contents` or `subset`.

Edge cases: with no password the `-p` argument is still passed as an empty string, as before. `which` comes from `--options=` and reaches `write` unchanged through `ours_argv`, so the child process and the mutool choice always agree. A misspelt option still fails inside `write` with the message, which `compare-processes` should surface as a failed run as it does now.

The usage line in `main` and the header comment both need the two new names. The header should say that `contents` runs beside `mutool clean -s` and `subset` beside `-S`. The usage string is getting long, so I'll split it across literals.

A test worth having, probably as a small script or a check on exit codes, would pin down the following. `write IN OUT contents` and `write IN OUT subset` succeed and produce a file. An unknown name returns 2 with the new message. The three existing names still work. For `compare-processes`, the mutool peer's label and arguments should match the mode, with exactly `-s` or `-S` for the single steps and `-gg -s` otherwise. The output file should be the last argument in every case.